Two drawing files each carry their own copy of the helper that issues a single cache-line prefetch, and each has its own loop that prefetches a rectangle of picture rows. The copies can drift apart; the x86-64 workaround, for example, lives in two places. I want one shared prefetch facility that both files use, so the behaviour is defined once. Drawing output must not change, since prefetching is only a hint.

Today both files define an identical `PrefetchLine`: inline asm `prefetcht0` on x86-64, because the compiler otherwise drops a builtin prefetch inside a loop that has no other effect, and `__builtin_prefetch` elsewhere. One file also has `PrefetchBlock`, which clips a square of side `size` to the picture and touches every 64-byte line of each row, plus the last byte. The other file's `PrefetchStamp` repeats that same row-and-line loop with its own clipping. I am moving both helpers into a shared core header. I am generalising `PrefetchBlock` to take a width and a height separately, so a stroke clipped to a row band can use it. The square callers in `PrefetchNextStrokes` then pass `size, size`.

`PrefetchStamp` becomes a thin wrapper. It computes the stamp's left and top, narrows the rows to `max(top, rowBegin)` and `min(top + size, rowEnd, dst.height() - 1)`, and hands the rest to `PrefetchBlock`. Column clipping, and clipping a negative top to 0, now depend on the shared function. I need to confirm it clamps x to [0, width) and y to [0, height) the way the old code did. The `dst.height() - 1` bound carries over unchanged. It skips the last row, and whether that is intended deserves a separate look. A test should pin down that pictures drawn with and without these prefetches are byte-identical. It should also check strokes that overhang every edge and row bands that cut through a stroke, so that no row outside the picture is touched.